The batch subcommand does not suit a program that drives it interactively. A caller that writes one line and waits for its answer can hang, because the answer does not come until much more input or end of input arrives. The caller also cannot run a large input as numbered blocks and get line numbers continuing from where a block starts. Separately, --pdf-dir silently overwrites a PDF that already exists, including one written by an earlier run or a parallel batch. It should refuse that line instead. Help text should say all of this.

Today RunBatchSubcommand hands std::cin to RunBatchCommand. I expect std::cin to block until the C library fills a whole stdio buffer, so a single line fed by a waiting program never reaches the reader. The other half of the problem is in FillJob, which keeps pulling lines until kLinesPerJob is reached. I plan to wrap stdin in a __gnu_cxx::stdio_filebuf. That reads whatever has arrived instead of waiting for a full buffer, and it ties the code to libstdc++, which I accept here. FillJob then has to stop once it holds at least one line and LineAtHand reports nothing more pending. I also add a --line-buffered flag so each answer is written as soon as it is computed. It stays opt-in because flushing per line is slower on large inputs.

For blocks of a larger input I add --first-line, which numbers lines from N and leaves out the CSV header. Its range runs from 1 to kLastFirstLine, which is 2^50. That is far above any real input, and the line numbers that follow still fit exactly in a JSON reader's doubles. Because of this, ComputeLines has to start linesDone at 0 and no longer at firstNumber minus 1. Otherwise progress for a later block would begin partway through.

For PDFs, checking whether a file exists before writing it leaves a race between batches. Instead, each worker claims the name when the line is computed, using ReservePdf with O_EXCL. If the claim fails, that line's output is replaced by a refusal and the line counts as failed. Because the path is fixed at claim time, LinePdf carries it, and BatchPdfWriter no longer needs a folder. When writing stops after a failure, any claimed files that were never written must be removed. Tests should pin down that a second run into the same folder refuses the taken names, that a failed write leaves the folder empty, and that existing tests clear the folder between runs.